In the fill editor, the single-colour fill can only be set by typing a hex code or opening a separate colour dialog. It should offer the full colour picker directly on the mono panel: pages, fields and eyedropper. Picking a colour there should set the fill at once. The picker's page, hex and block options should be remembered between sessions, the same way the editor's other settings are. The picker should compare against the fill's first colour.

Today the mono panel is just a "#" label, edtHex and btnColor. The editor already keeps FPage, FHex and FBlock in the FlgGrad setting as "page,quicktest,hex,block". It reads them in the constructor and writes them back in the destructor, but nothing on the mono panel uses them. I want to embed TfrmSelColor as a plain child widget with Qt::Widget. I'll hide its preview, OK, Cancel, Help and Apply buttons, and I'll force preview on so every colour it shows comes back through the SetCallerValues callback. That callback calls SetColor unless FLock is set. I'm reusing the existing dialog rather than building a second picker, so the pages and eyedropper behave the same everywhere. The hex row moves under the picker.

The sync has to avoid loops. SetColor already raises FLock while it updates edtHex, so it can push into the picker only when CurrentColor differs. ApplyKind for kind 1 sets the picker's start colour once, guarded by a new FFirstColor flag, so later codes don't move the comparison colour. In the constructor I apply the stored page, hex and block states. The destructor reads them back, clamping the page to 1..3 before writing. A test should load "2,1,1,0" and SetUp "1FF". It then checks the start colour 0xFF, page 2, hex checked, and a QuickTest fired. After SetColor(0x123456) from the picker, the fill code, the last test code and edtHex must all follow. Switching to page 3 must persist as "3,1,1,0".